Two things go wrong with the grating stepper today. When an active end limit blocks a grating move, the move is dropped silently and the operator gets no word of it. And the park at Power Off and QUIT, 50000 steps towards the negative end, is timed like any other move, with the generous distance-based limit, so a controller that stops responding mid-park can hold QUIT for a long time. A refused move should be reported in a warning. The park should get its own short limit, and its popups should call it a park.

Right now Gratingtracking computes the target, checks the limit switches through LimitIndicate, and folds three cases into one flag, `blocked`: positive limit with positive distance, negative limit with negative distance, and zero distance. When it is blocked, nothing happens and nothing is said. When it is not, it sends the D and GO commands and polls MotorMovingCheck until `moveTimeLimit(distance)` runs out, which is 30 s plus distance/500. The stop message always reads "Grating move". MotorDisconnect parks by calling Gratingtracking(1, -50000), so the park inherits that long limit and the wrong wording.

I'll split the function. Gratingtracking keeps its signature and its distance-based limit, and hands off to GratingMoveWithin, which takes an explicit limit in seconds and a name for the move. MotorDisconnect then calls that with kParkLimitSeconds (10 s, about twice the 5 s the park needs) and "Grating park". The alternative is a flag or a special case inside moveTimeLimit, but that hides the reason, while an explicit limit plus a label says it plainly. The blocked case separates into "positive" or "negative", which gives a Warning popup naming the move. A zero distance stays silent because it isn't a refusal. The timeout text gets built into a buffer with snprintf, and the trailing newline is stripped for the popup.

The header needs both declarations and the constant. I want a parameterised test that injects each stepper fault at the grating move and at the park. It should check that the operator is told the right title and text, that each stops within three times its limit, that a dropped connection sends nothing afterwards, and that QUIT still brings Motor_status to 0.